The launcher ticker and the end-part hint tell players to press RCMD+F to toggle fullscreen. That is a Mac key name, and this platform has no right Command key. The hints should name the keys that really work here, F11 or right Super + F, so players can find fullscreen.

Today kTickerTail ends the launcher ticker with "RCMD+F - toggle fullscreen    ESC/RETURN - quit the demo". kHint in the end part says the same about RCMD+F. On this platform the fullscreen toggle is F11 or right Super + F, so both texts describe a key that does not exist. I am replacing the key name in both strings with "F11/RSUPER+F" and adding a short comment next to kTickerTail so the reason is clear. I keep the 326-character kTicker and its static_assert as they are, because only the tail changes. The launcher test already works out the expected length from kTickerTail, so that check follows the new text.

Both strings also appear as literals in the launcher and end-part tests, so those literals have to be updated too. The hint is now longer, which could push it onto a second line or past the screen edge on small screens. I want an EndPart layout test that checks the hint frame starts at or after 0, ends within the root width, and is shorter than about 1.5 lines.